Today an administrator's editor can save into the file (pg_hba.conf) between the moment a pass reads it and the moment the pass swaps in new text, and that edit is lost without any sign. Such a save should either fail visibly while the pass holds the file or land in the new text after the swap. It must never vanish.

The writer under test is gaining a way to hold the file from the read until the replace. To test that, I need a second process that writes into the file the way an editor's save opens it. The test helper already has rewrite and rewrite-once modes, and rewrite-once rewrites the whole file. A whole rewrite would not show whether anything was lost, though, so I am adding an append mode. It opens PATH with FILE_APPEND_DATA, sharing read, write and delete, using OPEN_EXISTING, and writes TEXT with the length taken from strlen.

The exit code carries the result. On success the mode returns 0. If the open fails, it returns GetLastError, so a test can compare the code directly to ERROR_SHARING_VIOLATION. If WriteFile fails, it returns 3, matching the failure code rewrite-once already uses. OPEN_EXISTING stops the mode from creating a file that was removed. The test should check four things: while the hold is in place, append gets a sharing violation and the file keeps its old bytes. After the swap, append returns 0. The file then reads as the new text followed by the appended line.